When a document is named at start, it is fitted to the view only on the first resize after the window appears. If the window is shown without a resize, or is maximised just after showing, the view stays unfitted or is fitted to the wrong size. The document should fit the view as soon as the window is shown, and stay fitted through the size changes that come right after.

Right now, MostraDocumentoLido sets AjusteAoMostrar when the window isn't visible yet. FormResize then runs AjustaExtents on the first resize of the visible window and clears the flag. So the fit depends on a resize that may never come. The test even forces one with resize(width()-10, height()-10). And if a maximise happens after that first resize, the view is left fitted to the earlier size. I'll override showEvent so it calls ExtentsClick(Extents) through Guarda when AjusteAoMostrar is set and the window isn't minimised. Instead of clearing the flag on the first resize, I'll let it stay set and clear it with a one-second QTimer::singleShot. That way every resize in that first second refits.

A fixed window is a little crude, but nothing obvious marks "the window has reached its final size." FormResize must stop clearing the flag, and the comments in the header and in MostraDocumentoLido need updating. The test should drop its artificial resize and just show the window and process events for a while, probably a few hundred milliseconds. Then it checks VistaAjustada().